The form tests for the traffic message windows (the NTS radiogram form and the ARES TORMEL form) each carry their own copy of the same test harness. Each copy wires up fakes, globals, a TNC writer and the form, and adds helpers for finding children, triggering actions, activating the window and opening a prepared file. Each file also repeats near-identical tests for exit/close behaviour and menu help contexts. File read/write helpers are likewise copied across several file tests. I want one shared harness so these tests stay consistent and new message forms are cheap to cover.

Right now the FrmNTS test file defines a local FormUnderTest struct. It shows the form on construction and offers child, line, box, trigger and activate helpers. It also has an openExample that writes kExampleFile to NTS12.txt in a temporary directory, queues the path as the fake dialog's file answer, and triggers mnuFileOpen. It owns TestPlatform fakes, Globals, a TncWriter over fakes.link, and the FrmNTS form. The TORMEL test has the same struct almost line for line, with a form-specific name (TORMELM1.txt) and a few extra accessors such as text, priority and priorityLabel. That duplication is the problem: any fix to the harness has to be made in every copy.

I'll move the common parts into a class template in a shared header, MessageFormFixture<Form>, parameterised on the form type. It takes over the fakes, globals, writer and form members and the generic helpers. It gets an openFile(dir, fileName, bytes) that does the write-and-trigger sequence. For NTS, which adds nothing beyond that, a type alias is enough, plus a free openExample(ui, dir) function in the anonymous namespace that passes NTS12.txt and kExampleFile. TORMEL keeps its extras, so it derives from the fixture. Its openFile wrapper forwards with the TORMELM1.txt name. Keeping the per-form file names in each test means the fixture does not need to know them. Deriving only where needed, rather than always subclassing, keeps the NTS file minimal.

The exitAndCloseBoxHideTheForm and help/menu-context tests are the same shape for both forms. They hide on mnuFileExit, refuse close until gExiting, keep field contents, and check help contexts and captions. I'm dropping them from the per-form files. They probably belong in a shared place driven by per-form data, such as field name, help context numbers and captions. I still need to make sure that coverage exists elsewhere and is not simply lost. The NTS file values (430, 510, 520, 530 and the captions) and the TORMEL ones (550 and so on) must carry over exactly.

The includes follow from this. Fakes.h and terminal/TncWriter.h are replaced by the fixture header. QMenu is no longer used once the help test leaves. The NTS file still needs QFile and QTemporaryDir, and the TORMEL file loses QFile because the fixture now writes the file. Call sites change from ui.openExample(dir) to openExample(ui, dir) in newAsksBeforeClearing, openedFileIsSentByteForByte, sendLostPartwayKeepsTheFormShown and printGoesToThePrintService.

Separately, fileBytes and writeFile are duplicated across the message-file-command, NTS file, ARES file and round-trip tests. I'll move them into a TrafficTestFiles.h under vellicor::test, which is why one file gains that using-directive. One edge case: the NTS file test's fileBytes returned "<unreadable>" on failure, while the others returned an empty array. The shared version has to pick one, and a test that compared against empty bytes on purpose could change meaning, so I'll check those assertions. writeFile uses QVERIFY, so the shared version must stay a void function for the macro to work.

For verification, all the remaining NTS and TORMEL tests should pass unchanged through the fixture. In particular, openedFileIsSentByteForByte must still produce exactly kExampleBytes, and the label after opening must still equal the returned path, which confirms openFile writes, queues and triggers in the same order as before.